The row-name lookups for integer and real rows, which give a row's name and unit, are meant to feed the screen's field-description tables. Those tables are built at compile time. In a constant expression, the lookup's result cannot always be used, because the code holding it cannot always compare it to tell "found" from "not found". So the descriptions cannot be made at compile time. The lookups should be fully usable in constant evaluation. They should still report "no name for this row" for rows outside the tables, and the sentences and descriptions built from them should read the same as today.

Today detail::findRow walks a std::array of RowName. For the first entry whose firstRow..lastRow range holds the row, it returns a pointer to that entry, and it returns nullptr otherwise. integerRowName and pageRealRowName are constexpr wrappers over it. The callers test the pointer against nullptr and dereference it: integerRowInSentence, realRowInSentence, and the constexpr integerRowDescription and realRowDescription that build FieldDescription values. The trouble comes when those descriptions are built at compile time. The evaluator then has to compare a pointer into a static table with nullptr, and that comparison cannot always be carried out in a constant expression, so the tables fail to build.

Instead of fighting the pointer, I return the RowName by value, wrapped in std::optional, with std::nullopt for "no row". RowName is a small aggregate: two ints, an owner, a column, a name and a unit, so copying it is cheap, and checking an optional's engaged state never needs a pointer comparison. I also considered returning a sentinel RowName, but a sentinel would blur "not found" with a real entry. The optional keeps the same truthiness and dereference syntax, so the callers only change their declared type and drop the explicit nullptr test. I also add <optional>, plus a short comment saying why this is by value, so that nobody turns it back into a pointer.

Behaviour must not change. Rows inside a range still give that entry's name and unit, and the first match still wins. Rows outside every range still fall back to "integer row N of page P" and "real row N of page P", or to an empty FieldDescription. A test should force constant evaluation of integerRowDescription and realRowDescription for a found row and a missing row, for example with static_assert. It should also check the boundary rows firstRow and lastRow.